Many windows are meant to last the whole run and only hide when the user closes them from the title bar. Each repeats the same close-to-hide override. I want that behaviour stated once and shared, so the lasting windows cannot drift apart or forget it.

fmAdvanced derives straight from ui::Form and overrides Form_QueryUnload only to call hideOnUserClose(cancel, mode). The comment on it says the window lasts the whole run. fmFlyable, fmMapList, fmShipChoice, fmCarChoice, fmFlyableList, fmShipAttackAssign, fmVarAirbaseOpts, fmMultiSettings and fmQuickMisSkins carry the same override. I could leave each form's override alone, but then any new lasting window has to remember it, and nothing shows at a glance which forms are lasting. I would rather give them a common base that owns the close-to-hide rule. fmAdvanced then inherits it, constructs the base with its name, and drops its own Form_QueryUnload.

The base presumably takes the session and the form name, as ui::Form does. I still need to check that it implements Form_QueryUnload with the same hideOnUserClose call, so that a close by code still unloads the form as it does now. fmAdvanced's Form_Initialize, Form_Load and Form_Activate overrides stay. A test should close each converted window through the title bar and assert that it is hidden, not unloaded, and that its state survives the next opening.